When a seek lands on a record or index leaf in a file far larger than the shared block pool, the cache still reads in the whole block around it. That costs a copy of the block and takes the room of a block that is already held, and the block is seldom met again before it leaves. In such files, pieces read at random should be read on their own unless already held, so the pool keeps what is worth keeping.

Today `BlockCache::worthItsBlock` answers true for held bytes. Otherwise it marks the blocks in `met_`, so that a block met again comes in whole. That heuristic pays off only when a block has a chance of being met again while it is still held. When the file is much larger than the pool, a random leaf or record block is almost never met again. Each seek then pulls a full block into the pool and pushes something useful out. I will add a size test, `holdsLittleOf`, true when a fourth of the file exceeds `pool_->limitBytes()`. I will pass the file's size into `worthItsBlock` so it can refuse such blocks outright unless they are held. Tables compute their size from the header length plus count times record length. For the index leaves of NTX and CDX, I am adding `rawLeaf` beside `rawPage`. It goes through a new `viewAlone`, which serves held bytes from the pool and otherwise reads just the asked bytes into a private `alone_` buffer. That copies only what was asked and takes no block's room. The permission checks in `rawPage` move into a shared `mayReadRaw` so both paths agree. Upper pages keep going through `rawPage`, since they are met on every search.

The test should cover a file of 300000 bytes against a 64 KiB pool. It should show that `viewAlone` returns correct bytes, both from a held block and alone. It should also show that `worthItsBlock` is true only for the held block, that a read crossing the end of the file fails, and that the pool's held bytes stay at one block. The existing test needs a large-enough-to-be-held file size passed in.